Error codes currently live in the output layer, so code that only parses a status or loads config has to reach into output, and so do its tests, just to check an error code. The codes should live with the shared error support so callers and tests depend only on that.

The status parse test includes "output/output.h" only so it can compare s.error().Code() against output::Code::VALIDATION_ERROR. The parse itself has nothing to do with rendering output. The same coupling shows up in the config, list-command and bucket bootstrap tests, and the config and bucket bootstrap tests also use output::AsError. Moving the code enum next to Error in support/error.h, as ErrorCode, breaks that dependency. I will not keep re-exporting the old names from output, because that would leave every test still including the output header.

In this file, the include becomes "support/error.h" and the enum reference becomes ErrorCode::VALIDATION_ERROR. The expected message text stays exactly as it is. Elsewhere, AsError becomes AsCoded and Name becomes CodeName, and output's own code probably still needs its references updated. The test should still pin down that every refused input maps to VALIDATION_ERROR and that the message quotes the input as it was given.